When new cards finish settling into the player's hand just as a penalty is called and announced, the whole hand becomes playable again at once. The options it offers were built before the penalty card came in, so the player can act on stale choices. Instead, the hand should stay out of play until the penalty announcement hands the turn on.

Today DealFlights::TimerShrnkNewCrds_Timer finishes the shrink of newly dealt cards and then unconditionally enables all eight hand cards. It also clears NewCardsSettling and stops TimerShrnkNewCrds. That is fine in ordinary play. But when a penalty has just been called, the announcement will hand the turn on and enable the hand itself. Re-enabling early exposes options computed before the penalty card, so the player could play off a stale set. The fix is to skip the enabling loop while state.PenaltyFresh is set, and let the announcement's hand-on do the enabling. The rest of the timer stays as it is: settling still ends and the timer still stops.

I'd rather not hold the cards back by delaying the timer, because a settled layout with disabled cards is simpler than waiting. The test should set PlyrNeedsCards and PenaltyFresh and fly card 4 in. It should run until the timer stops, then check that NewCardsSettling is cleared, that card 4 sits at the top of ImgPCards(4), and that all eight cards stay disabled.